Upgrading a raw .bin image over RS485 programs the inverter correctly, but if no other inverter is selected the click carries on into the bus run, whose checks then report an error for a procedure that already finished. Over WiFi the raw-image step also reports a failure ("Procedure Stop") although nothing went wrong. Both cases should finish without a false error.

In Btn_UpgradeStartClick, a bin image runs BinProcedure first. When it returns non-zero, "Procedure Stop" goes to the log. Either way the code then reads LinkType and, for LinkRs485, goes on to RunHexUpgrade. After a successful raw-image run on RS485 the image is already in its inverter. If AnySelected reports nothing else to program, that bus run has no work, and its checks answer with an error. I read the link once, before the bin branch. When BinProcedure succeeds on RS485 with nothing selected, I clear running_ and return. A missing AnySelected callback counts as nothing selected. If other inverters are selected, the run still continues to RunHexUpgrade.

When the link is not RS485, BinProcedure currently returns 1 without sending a frame, so the click logs "Procedure Stop" before falling through to the WiFi run. The procedure should instead set the parameters for the link's own run, with FileInfo.Processor becoming 9. It should return 0, log nothing and send nothing. That lives in the procedure itself. The serial engine test should pin down the WiFi case: a return of 0, Processor equal to 9, an empty upgrade log and no bus frames.